A loaded page file can name paper of any size, even metres wide. When such a page is copied at print quality, or shown in the preview at 100 %, the code tries to build one giant image that may not fit in memory. Copying should still give a usable picture at a lower resolution that keeps the page's shape and records its true dpi. The preview should still show the page.

Today PageImageAt allocates a QImage sized by SizeToDevice of the page's width and height at whatever dpi it is given. A page 2 m by 6 m at 300 dpi is more than a billion pixels. PreviewPage::paintEvent caches the whole zoomed page as one image, so it has the same problem. I'll cap a page picture at kMaxPageImagePixels, 32 Mi pixels. DpiWithinImageBudget lowers the dpi by the square root of the overshoot, with a small margin and a shrinking loop because sizes round to whole pixels. PageImageAt then draws at that dpi, so the resolution stored in the image stays correct. Lowering the dpi, rather than cropping or tiling, keeps the page's shape and content whole.

For the preview, I'll pull the drawing of outline, shadow and content out into PaintPage(QPainter&). When the zoomed page plus its 4-pixel border exceeds the budget, paintEvent skips the cache and paints only the event rect, clipped, every time. Otherwise it keeps caching as before. A test should copy a huge page and check the pixel count stays within the budget but near it, the 3:1 shape, a dpi under 300 matching the width, and the red first inch. It should also grab the viewport at 100 % to see the outline, the red fill and white.